Parsing a number field can only fail today by throwing conversionError or overflowError. The wire decoder handles input from every broken or hostile peer, and it pays for a thrown exception each time it meets a malformed number. It should be able to ask whether a field is a valid 32- or 64-bit integer, and why it is not, with no exception raised. The verdict must match what toInt32/toInt64 would do, and those two functions must keep raising exactly as they do now.

toInteger is a template that strips an optional sign, rejects an empty or non-digit body by throwing conversionError, and then builds up the value toward the sign so that the most negative value still fits. It throws overflowError when the next digit would pass the type's min or max. Because the throws sit inside the parse loop, a caller who only wants to know whether a field is good cannot ask that cheaply. The decoder is now gaining a Fault record and a decode() path that reports faults as data, so it needs the number check to return its result rather than throw.

I am moving the body into a noexcept checkInteger that returns a NumberCheck of ok, malformed or overflow, and writes the value to out only when the result is ok. When the result is not ok, the caller's variable stays as it was, which is what the header promises. toInteger then becomes a thin switch that maps malformed to conversionError(field) and overflow to overflowError(field). That keeps both exceptions, and the field they carry, exactly as before. I could have kept the throwing parser and wrapped it in try/catch for the non-raising entry points, but that puts the exception cost back on the very path meant to avoid it. checkInt32 and checkInt64 are exported next to toInt32 and toInt64 as plain wrappers.

Tests should pin several cases for both widths: the exact min and max are ok, one past either end is overflow, and a bare sign, an empty field or a stray character is malformed. They should also check that the out value is left untouched on any failure, and that toInt32 and toInt64 still raise the same exception types with the same text.